The code is wrapped at a narrower column than the project's formatter now expects, so re-running the formatter keeps reflowing lines such as the SaveXmlFile signature and its permission check. Bring this file into line with the wider formatting so it stays clean under the formatter.

SaveXmlFile has its parameter list split over two lines. The OwnerOnly branch also splits its condition after the && that joins the access check and the setPermissions call. Both fit within the wider line limit the project now formats to. The same reflow is going on across the other sources and tests: setPermissions argument lists, constructor initialiser lists and one-line helper bodies are being joined. So this file only needs the same treatment so the formatter leaves it unchanged.

I will join those two spots onto single lines and change nothing else. The tokens stay the same. The print-and-check via PrintsAsFile, the open for WriteOnly, the restriction to ReadOwner | WriteOwner, and the cancelWriting-then-false path all stay as they are. No test needs to change. The existing tests around failed writes and owner-only permissions should pass untouched, and a formatter check on this file should report nothing left to change.